The brush and the logo field are stored as raw data in the shared application state. The brush mode is a free text string where unknown values silently do nothing, and logo codes are kept as decimal text. Any code can change them directly, so the field and its scripts drift apart easily and there is no clear owner for undo or modified tracking. I want the logo document and the brush to have proper owners, with typed brush kinds. The shared state should keep only the predefined characters and the layout.

State holds logo_cells, which are decimal strings, plus a parallel field array of CellLook. It also holds glyph_codes, scripts, and a Brush struct whose mode is the text "pic", "clear" or "predef". field_click branches on those strings and calls rebuild_scripts itself, and field_stamp parses preview.width_text and preview.height_text on every stamp. Keeping the cells, the looks and the scripts in sync is left to whoever mutates them. A typo in a mode string just returns false. I could tighten the mode into an enum inside State, but the coupling would remain. I'd rather move the field, its scripts and the codes into a document that owns them, and the brush into a session that takes press and release events. That gives modified and undo state one home. It also means predef_use can hand back a parsed StampBlock instead of writing into the brush.

From this header I drop the Brush struct, the logo members, and the include of the script header, which no longer seems needed. I narrow the state_init comment to cover only the predefined characters and the layout. Callers in the field code and in the predef code need updating. Tests should pin the start-up state: every cell is code 32 and blank, glyph codes 145 and 57 sit at indices 0 and 114, the scripts are blank, and the document is unmodified. They should also pin that a stamp from an empty selection changes nothing and leaves no undo step. Finally, a stamp must not run past the row end or below the last row.